The distortion curve's lane readers carry their own private copies of two- and four-lane double vector helpers: splat, min/max, per-frame values, joins, frame loads and stores, and the index types. Other DSP files keep their own copies too, such as transposes, lane gathers, any/all-lane tests, index types and -Wpsabi pragmas. The copies drift apart and each must be checked for the AVX2-only inlining rule. The curve code should rely on the project's shared SIMD lane helpers, so that there is one definition of these building blocks. Behaviour and results must stay exactly the same.

Today the curve header declares a namespace, CurveLanes, that defines Two and Four as raw vector_size doubles. It defines kLanes and kFrames, an IndexOf trait giving 32-bit signed and unsigned index vectors, and the helpers Splat, Max, Min, PerFrame, Join, LoadFrames, LoadFrame, StoreFrames and PointPairs. LaneLookup's operator() pulls these in with a using-directive. WithLaneLookup splats m_lastIndex through it, and WithPairLookup picks the two-lane width as CurveLanes::Two. The comment on WithLaneLookup names CurveLanes::Two and CurveLanes::Four as the valid widths.

The need is duplication. The shared SimdLanes header already supplies V2, V4, kLanes, Splat, Load, Store, Index and MaskOf, and the sibling files are dropping their local copies of Transpose, OfLanes, AnyLane, AllLanes, Magnitude and index types in favour of it. As long as the curve keeps a parallel namespace, the "four-lane forms only inside AVX2 code" discipline has to be argued twice, and every fix to one copy has to be repeated in the other. So I will delete CurveLanes outright and write Quarnholt::SimdLanes wherever the curve code used CurveLanes. That covers the using-directive in operator(), the Splat in WithLaneLookup, the V2 width in WithPairLookup, and the comment, which will now name SimdLanes::V2 and SimdLanes::V4.

Most of these helpers are general-purpose frame and lane operations, and I will assume the shared header now carries them, or will carry them, with the same semantics: Max, Min, PerFrame, Join, LoadFrames, LoadFrame, StoreFrames, kFrames and Place. That assumption is what I need to check before deleting. The argument order of Max and Min matters because a NaN in the second operand must pass through as _mm_max_pd does, and the per-frame layout (left, left, right, right) must match. Splat must still build the vector lane by lane so that -0 stays -0. If any of these helpers is missing from the shared header, it belongs there, not back in this file.

PointPairs is the exception. Reading two neighbouring curve points per lane with a fixed offset is specific to the curve, so I will not push it into the shared header. I will make it a static member template of LaneLookup, templated only on Offset, because W comes from the enclosing struct. Its index parameter becomes SimdLanes::Place<W>. In the two-lane branch I can use the shared Load<V2> in place of the memcpy pairs, which should produce the same unaligned loads. The four-lane branch keeps Join and the same shuffles. Callers inside operator() should still resolve PointPairs<Offset>(...) unqualified, now as a member rather than through the namespace.

Edge cases: the empty curve still goes through ScalarPairLookup, because WithPairLookup checks m_pointCount == 0 before it reaches the lane reader, and that branch is untouched. Indices stay unclamped, so the padding of the working points is still relied on. Because all of this is inlined with KV_LANES, no plain caller gains a four-double copy. The -Wpsabi concern presumably now lives in the shared header, since the other files are dropping their pragmas. I also need to check that this header includes the SimdLanes header, and that any stray reference to CurveLanes elsewhere in the project, such as the callers that pick Four in their AVX2 paths, is renamed to the shared names.

Tests should pin down bit-exact agreement between Lookup and both lane widths for every interpolation mode. They should cover NaN input (which reads the centre), inputs beyond ±1, ±0, single-point curves, and odd final frames through LoadFrame and StoreFrames with one frame. If the two-lane and four-lane outputs match the scalar reader exactly, the refactor has preserved behaviour.